The test helper that describes one ZIP entry for `ZipWriter` (its name, data, method, attributes, extra fields, date-time and the "raw" overrides) is called `ZipEntrySpec`. "Spec" reads like a requirement or a test specification, not a plain record of what to write, so test code that builds archives is harder to follow. Give the struct a name that says it defines one entry. Every test that builds entries, and every comment that mentions the old name, should use the new name. What the helper writes and how the tests behave must stay exactly as they are.

`ZipWriter` keeps a vector of these entry structs in `entries_`. `Add` takes one by value and moves it in. `AddFile` and `AddDir` fill one in; `AddDir` sets method 0 and the directory attributes 0x41ED0010. `Write` walks the entries and feeds each one to minizip. It collects pointers to raw entries whose method is neither 0 nor `Z_DEFLATED`. Afterwards it patches the method field in the local record (offset 8, name at 30) and the central record (offset 10, name at 46) of each one. The struct's name shows up in all of these spots, in the header, and in several test files. Those files have `using` declarations and helpers that return it, such as `Deflated`, `Entry` and `RawEntry`, and they declare locals of the type in individual tests.

I'm renaming it to `ZipEntryDef` everywhere, in one go. I could keep the old name alive as an alias, but then test code would have two names for one type, and the old wording would stay. The struct is only used by test code, so a complete rename is cheap and leaves a single spelling.

No behaviour changes: the fields and their defaults, the method-patching lambda and the offsets all stay as they are. Edge cases to watch are the mentions outside type positions. The comment in the archive tests that names the struct's default date-time (read as UTC, `kDefaultDosSeconds`) has to follow the rename. The `using testing::...` lines in each test file must change too, or those files won't compile. The new name is one character shorter, so wrapped parameter lists in `Deflated`, `Entry` and `RawEntry` probably want re-aligning by the formatter. It's worth searching the project for any remaining `ZipEntrySpec` mention in files I haven't touched yet. No new test is needed; the existing tests building and passing unchanged shows the rename is complete and did nothing else.